When a feature report fails to send or a device fails to open, all we learn is "failed". The operating system's reason, such as an errno or a Win32 error code, is thrown away. Failures should carry that OS error up to the caller so that diagnostics can say why a send or an open went wrong.

Today hid::Device::setFeature returns a bare bool, and ReportBuffer::send turns it into SendResult::Sent or Failed. open returns a null unique_ptr. Every implementation, whether WinHidDevice, the fake, or the simulator, knows the cause at the point of failure (GetLastError, ENODEV for a vanished unit) and drops it. I'm changing setFeature to return a status that tests true on success and can hold an optional OS error. send then returns an outcome that carries the SendResult plus that error, and open returns a result that is either the device or an error. I'm not adding a side channel like a last-error getter on the device, because that gets stale and doesn't fit the fakes.

This test's LengthRecorder only has to change its override to return {true}. It reads .result from send's outcome. What it pins down stays the same: the report is sent exactly when the length is at least the layout length and at most kReportBufferCapacity, and it is sent once, with that length. The benchmark's null device needs the same edit. Refusals carry no error, since nothing reached the OS.